When a calibration run ends, the application says nothing about the result on screen. The deviation and the pass/fail verdict appear only in the exported PDF report, so an operator has to export a report just to learn whether the meter passed. When a calibration ends, the verdict should appear in the main window as the newest line of the status list and as a notice in the value area. It should give the deviation, the limit and whether the run passed or failed. The value area should also stop presenting the readings as live.

At the moment the calibration report test checks only three things: the evaluated result (point count and deviation against the store averages), that the PDF is one page, and the PDF text, which contains the formatted deviation, "1.50 %" and PASSED or FAILED. Nothing checks what the window shows after the run, and the window does nothing with the result beyond the export. I want the verdict built once from the CalibrationResult with the same "%.2f %%" formatting the report uses. The status list and the value area should both show that single string, so the screen and the PDF cannot disagree on the number.

The verdict needs its own strings. One covers a pass, one a failure, and one covers a run with no calibration readings, where no deviation exists. The window keeps the last verdict and exposes it read-only so tests can compare against it. Once the run is over, the value area should show the verdict as its notice and report itself as not live. That means the window needs a notion of whether a measurement is currently shown, and how the value area renders with no points probably needs a look too.

In the test I move the deviation formatting up, ahead of the PDF part, so both checks reuse it. The test should pin down several things. The verdict contains the deviation and "limit of 1.50 %". It says "passed" or "FAILED" depending on whether |deviation| ≤ 1.5. It matches the last line of the status list exactly, and it is the value area's notice, with live set to false. The PDF assertions stay as they are.